Test seams and busy-state handling are scattered across the editor commands. Each file keeps its own global override: one for the font chooser, one for starting external programs. Each also manages the hourglass cursor by hand, and some of those pairs can be left unbalanced. Tests have to learn and call a separate setter per file. We want a single place where tests plug in replacements for dialogs and external programs, and one consistent way to show the busy cursor for the length of a command.

Right now this file keeps a file-local gFontChooser with a public SetFontChooser setter, and ShowFontDialog consults it before falling back to QFontDialog::getFont with DontUseNativeDialog. EditClear brackets its work with QApplication::setOverrideCursor and restoreOverrideCursor by hand. The document commands file does the same thing with its own gProgramStarter and SetProgramStarter, and it keeps a private RAII WaitCursor class that nobody else can reuse. The seams are therefore spread across files, and each test must know which setter lives where.

I'll move the overrides into one shared hooks object in helpers/widgets. Here that means ShowFontDialog reads Hooks().chooseFont, and StartProgram reads Hooks().startProgram. The local global and SetFontChooser go away. I'll also lift WaitCursor into helpers/widgets so EditClear can hold one for the scope. That keeps the cursor balanced on every way out of the function, which a plain set and restore pair does not guarantee. The longer operations in the link checker and the sections commands go through a LongOperation helper that handles the status text, the cover and the progress window, but EditClear is short and only needs the cursor. Every caller and test that used SetFontChooser or SetProgramStarter has to switch to assigning the hook, and the declarations in the headers have to go. Tests should check that a chooseFont hook is used in place of the dialog, and that its result flows into the name and the rounded size. They should also check that the override cursor is gone once EditClear returns.